Applying a profile file from the command line can quietly make keys start programs or open files, with nothing shown or asked. A profile from elsewhere should not do that silently. Apply should name any new launch paths and refuse them unless the user explicitly allows them.

Today `RunApplyCommand` reads the keyboard, calls `LoadProfile` on the file's bytes, and goes straight on to the blank check and the write. Nothing looks at what the loaded key actions launch. The profile import in `ProfileTransfer::Import` and the restore command now guard against this, so apply is the remaining path that lets a profile add launch actions unnoticed. I keep a copy of `session.state().key_actions` taken after `ReadKeyboard` and before loading. That way only launch paths the file newly brings in count, and ones the keyboard already carries do not. I then call the shared `CheckLoadedLaunchPaths` with the file name as the label, and return its exit code if it refuses.

I use the shared helper rather than inlining a `ChangedLaunchPaths` comparison here. Restore uses the same helper, so the wording, the allow-launch hint and the opt-in all stay consistent. Because the refusal returns early, before any write, I don't roll the state back the way `Import` does. Whether a dry run should also be refused probably needs a look in the helper.

Tests should pin down four things:
- A file that adds a launch path is refused, names that path, and sends nothing.
- The same file goes through with the opt-in.
- A file whose launch paths match the keyboard's current ones passes.
- A load error is still reported first.